After a bot restarts and resumes a game from its journal, the moderator's "?" status report says each subject has "no message yet", or gives a wrong age, even though both subjects wrote earlier. The time of each subject's last message should survive a restart. The report after a resume should then give the true age of each subject's last message, counted from the journal.

Today lastMessageTime lives in SubjectLive, the part of a subject's state that only the running bot knows and that is not journaled. OnImReceived sets it from the clock, so a resumed bot starts every subject at 0. The journal already holds what is needed: "received" entries carry a slot, and in a journal without counts the "join" and "chat" entries carry a subject and a time. So I move the field into SubjectRecord and have ApplyEntry rebuild it from those kinds while replaying. The live handler then writes through Subject() instead of Live(). I could instead add a new journal entry for last message times, but that would duplicate information the journal already has.

For "received" the subject comes from "slot", for the others from "subject". Only slots 1 and 2 are subjects; the moderator's and the bot's slots must be skipped. I take the max of the stored time and the entry's time, so an out-of-order earlier entry never moves the time back. A test should replay a count-less journal, check each team's time from joins and chat, then feed received entries including slots 0 and 3 and an earlier time.